The editor-window benchmarks measure start-up, full repaints in every theme, image replacement until repainted, and peak memory. They do not measure switching themes. A user who clicks down the theme list waits for each switch to restyle and repaint the whole maximised window. That is one of the heavier interactive paths, and right now nothing shows its cost or catches it getting slower. I want a benchmark that times choosing a theme through the editor's theme command until the window has repainted, covering every theme in turn. I also want it to report how many paints a switch causes.

The benchmark file already has a standing window from StandingWindow(), a PaintProbe that counts paints on a widget, and the full-repaint benchmark that walks themes through its arguments. Nothing in it goes through the path a theme click takes. The click runs the editor's ApplyTheme, which restyles the window and queues repaints, and that path is the one worth timing. A full repaint with the theme already set measures painting only, not the restyle and relayout that a switch causes.

I go through window.editor().ApplyTheme rather than widgets::SwitchTheme, which the window test calls directly. The command is what the theme list runs, so any work the editor does around the switch gets counted too. Each iteration takes the next name from widgets::RegisteredThemeNames(), cycling with a counter modulo the list size. That way every switch goes from a different theme than it lands on, just as a user clicking down the list sees it. Applying the same theme over and over might be a near no-op and would flatter the result. After the call, QApplication::processEvents() flushes the queued repaints, so the time runs through to the painted window and not just to the call returning. I reset probe.paints at the start of each iteration, which leaves the last switch's count. I export that as a "paints" counter so a regression that triggers extra repaints shows up next to the time.

The window is shared with the other benchmarks, so the theme must not stay changed afterwards. Once the loop ends I apply "Default" and process events again, so the replace benchmarks that follow run in the same state as before. This assumes a theme named "Default" is registered, which the window test's use of it suggests. A switch repaints a maximised window, so it probably takes milliseconds. I report in kMillisecond with UseRealTime, since the work happens on the event loop and wall-clock time is what the user feels. I register it after the scale-2 repaint and before the replace benchmarks.

The header comment that lists what this file measures needs a clause for the theme switch, rewrapped to fit. As for checks, the paints counter gives a quick sanity check: if it is zero, the probe is not seeing the repaint and the time means nothing.